Messages that show a file name or a count are built by gluing text fragments around the value. This fixes word order to the code, so a translator cannot move the name or number within a sentence. Each message should be one whole text with the value placed inside it.

In DataStore::save, when canWritePasswordFile refuses the master password, the message is built by converting kPasswordFileName with fromWide and then appending kSaveRefusedMasterUnknownText. That only works if the file name always comes first, and it leaves the wording split between code and the text resource. The same pattern of splitting before/after or suffix pieces runs through the other message builders: file messages, the load report, the unlock check, the clipboard notice and the import preview. I want a single formatter taking a template and a list of arguments, so every site reads the same way and the file name becomes a placeholder inside the resource text.

For this file, save calls formatText with the converted name as its only argument and includes the new header. The text constant keeps its name, but it now has to contain the placeholder. I still need to update resources/texts.h for that. A test should check that the refusal message contains the password file name exactly once, in the position the template puts it.